The shared test helper header carries a dense distance-matrix class and a path-cost function, and it includes the math and matrix headers just for them. Only one test file uses these, and there they need a separate step to fill in plane distances. The header should hold only the helpers that several tests really share. The ordering tests should be easier to read on their own.

The helper header defines CFullMatrix, a CMatrix subclass sized by n and zero-filled, with SetValue writing both (i,j) and (j,i). It also defines PathCost, which sums GetValue over neighbouring leaves in an order. Because of these it pulls in <cmath> and Matrix.h. The ordering test file uses both. It also has its own PlaneDistances to fill the matrix with std::hypot distances and a Mean helper for the Eisen test. I want to move CFullMatrix and PathCost into that test file. There the constructor can take the point rows and compute the plane distances directly, which makes PlaneDistances unnecessary. Mean becomes a local lambda built on std::accumulate. The header then keeps NormalRows, LeafWalk and the typedefs, and drops the <cmath> and Matrix.h includes.

The test file then has to include <cmath>, <numeric> and Matrix.h itself. PathCost becomes static there. The brute-force test still overrides some entries through SetValue after construction, so SetValue must stay public and keep the matrix symmetric. I make m_n a std::size_t, so the int arguments to SetValue and GetValue convert for the index arithmetic. That is fine for the small sizes used. Other test files may include the header and use CFullMatrix or PathCost, so I need to check that nothing else breaks when they go. The existing brute-force and Eisen tests should give the same results as before.